When the game is killed in the middle of writing its kept game, saves or records, a half-written new file stays beside the real one for good. The next start should clear away exactly these leftovers and leave every other file alone.

Today an atomic write puts its bytes under a temporary name, the kept file's name followed by ".", sixteen lowercase hex digits and ".new", and then renames it over the real file. If the process dies before the rename, nothing removes that file. The folder slowly fills with such scraps. I want a start, probably while it holds the folder lock, to sweep the folder of them. The sweep has to be strict. It matches only the game's own file names, the exact sixteen-digit lowercase pattern and the ".new" suffix. It skips symlinks, folders, uppercase or shorter hex, ".old" files, unknown base names and names with a prefix. Otherwise it could delete a file the user owns, or follow a link to one.

For this test file, a KeptGame test plants a "kept game file + .0123456789abcdef.new" file, restarts with Answer::Yes, and checks that the file is gone. A separate test sets RLIMIT_FSIZE to 64 bytes so real writes get killed by SIGXFSZ. It then pins down that only those three leftovers go, and that the target of the symlink keeps "precious". Another test also checks that writing the kept game without the lock throws and writes nothing.